The main form's disc-reading setup carries logic that belongs to the reading-progress window. It closes over shared pointers to hold a noted directory and a "shown" flag. It also holds a timer that throttles event processing during a walk, and it decides itself when to push the directory into the progress label. That throttling and deferred-label behaviour is the progress window's business. Move it there so the main form only forwards events. The window should still show the last directory and stay responsive to Stop reading, with the same cost profile as today.

Today CreateDiscReading wires the TDiscReading callbacks with a fair amount of state of its own. OnReadingStarts sets the disc title, clears the current directory and centres the progress window. OnDirectoryFound stores the directory in a shared std::string and clears a shared "shown" flag. A showCurrentDirectory lambda decodes the bytes with QFile::decodeName and sets the label only if it is stale. The process-events callback on DirReader keeps a shared QElapsedTimer. Once 20 ms have passed, it shows the directory, calls QCoreApplication::processEvents and restarts the timer. OnReady shows the directory one last time before ReadyHandler. None of this state touches the main form beyond ReadingDiscForm, and the make_shared plumbing exists only because lambdas need to share state.

I'll give TReadingDiscForm the state as members: the noted directory string, the shown flag and an elapsed timer started in the constructor. I'll also give it four entry points. StartReading takes the disc title. NoteDirectory takes a string_view. ShowNotedDirectory is the deferred label update. LetEventsRun is the throttled processEvents. The 20 ms interval becomes a named constant in the form's source. The explanatory comments move with the code, since the reasons still hold. Setting the label per directory is costlier than reading, and the clock is read on every entry because one optical-disc entry can take a good part of a second. The main form then only forwards to the window, keeps its enable/disable handling, and drops the QElapsedTimer include. The form's source gains QCoreApplication and QFile includes, and its header needs the new members and declarations, probably with <string> and <string_view>.

One difference I accept is that the timer used to be created fresh in CreateDiscReading and now starts when the form is constructed. Either way the first check fires once enough time has elapsed. The state also now persists across walks on the same form. StartReading clears the label but not the noted string or flag. If a new walk finds no directory, ShowNotedDirectory finds the flag already set after the previous walk and does nothing, so the stale text does not come back. That matches the old lambdas, which were also created once per TDiscReading.

A test should pin down three behaviours. First, after several NoteDirectory calls, ShowNotedDirectory shows only the last one, decoded. Second, a repeat call with no new note does not reset the label. Third, LetEventsRun shows the noted directory and runs events only once the interval has passed.